The case table in the FlyingStars test that checks mountain names match in any letter case under a Turkish locale packs several entries onto each line. That makes it hard to read, to review and to extend. The table should list one case per line, and it must still test exactly the same cases.

The test MountainNamesMatchInAnyLetterCaseUnderATurkishLocale builds an array of Case entries. Each entry pairs a typed string with an optional expected mountain name. The loop then checks mountainNamed against each entry. Today the entries are crammed several to a line: six on the first line, four on the next, and the three Turkish dotted and dotless I cases on one line after the comment. Where each line breaks seems arbitrary, so when a case is added or removed, the diff touches unrelated entries and is hard to scan.

I want one entry per line. That matches how a formatter lays out a braced list with a trailing comma, and it probably keeps later formatting runs from rewrapping the table. The content must not change: the same ten matching spellings, the comment about the Turkish letters, and the same three nullopt cases, in the same order, with the trailing comma kept. Nothing about behaviour changes, so no new test is needed. The existing loop should pass as before.